The task reporter keeps every unsent log row in memory and sends both rows and task state from a single periodic thread under one lock. When the instance is slow or refuses rows for a while, a job that writes a lot of output can grow the runner's memory without limit. Meanwhile a long UpdateLog backlog keeps the UpdateTask calls waiting, and their answer is what carries a cancellation, so cancelling a noisy job can lag badly. The reporter should cap the memory that pending rows use and let any overflow wait on disk in a file of the task's own. Every row should still arrive exactly once and in order. The state reports should keep going no matter how far behind the rows are. Whatever the final report cannot deliver should be discarded, with its file closed.

Today the pending rows sit in a plain vector, logRows, and one mutex, clientM, serializes every call to the instance. The single ticker thread calls ReportLog(false) and then ReportState() back to back. ReportLog loops until it has sent every row pending at the start of the call, MaxRowsPerRequest at a time. If the instance keeps refusing rows, or a job keeps producing them, that loop and the lock it holds stand between the ticker and the next UpdateTask. The vector is also never bounded, because refused rows just stay there.

To bound memory I put the rows behind a spool object that holds up to memoryRowBytes in memory and pushes the rest into a file under spoolDir. Its interface is Push, Size, Fill, Drop, Clear and All. Fill builds the request directly and caps it by both row count and MaxRequestRowBytes, so one oversized row still goes out alone. Reading rows back from a file moves a file position, so Fill and PendingRows need the write lock on stateMu, not the shared one. Fill can also fail on I/O, and that error has to leave ReportLog. The offset bookkeeping stays as it is: logOffset plus Size() gives the index of the next row, the set_log_index in startRows still works, and the acknowledgment drops ack minus logOffset rows.

Splitting clientM into logM and taskM lets one UpdateLog and one UpdateTask run at the same time. I could have kept one thread and just reordered the calls so state goes first. But a ReportLog draining a large backlog would still hold up the next state report for as long as it runs, so two tickers are the cleaner answer. startTicker wraps each one in the same exception guard, and the stop path joins or detaches both. stopTicker becomes atomic because both threads read it through tickerShouldStop. If the system refuses to create a thread, I log it and carry on, since Close still sends the final report.

finalCtx is read by callCtx under either lock, so Close sets it with both locks held through scoped_lock. A periodic ReportLog that is still draining when Close arrives should stop early and leave the rest to the final report. It checks closed when noMore is false. After the final attempts, a scope guard clears the spool under stateMu, so undeliverable rows and their file go away on every exit path out of Close.

Edge cases. An empty spoolDir probably means the spool falls back to some default location or stays memory-only, which I still need to check in the spool itself. The case where end minus logOffset goes negative keeps its clamp at zero. ResetSteps and the entry paths only ever call Push and Size. RunDaemon's initial tick now reports the two kinds one after the other.

The tests should use a small memoryRowBytes, a temporary spoolDir and a short interval, with the instance refusing logs for a number of calls. They then check that a large volume of rows arrives complete and in order, and that no descriptor stays open under the directory after Close, counting through /proc/self/fd so unnamed files are included. A second test holds UpdateLog calls unanswered and checks that state reports, and with them a cancellation, still get through.